In the safe-reading panel, the group-box caption "安全模式" can run into the small hide button that sits in the caption area, so the words are partly covered or crowded. The caption text should start just to the right of that button, with only a small gap, on whatever style the panel uses.

The panel is a group box titled "   --安全模式". The leading spaces and dashes probably exist to push the visible words past Command5, the hide button placed over the caption. Whether they clear it depends on where the style puts the label and on the font metrics. I need to check the title and Command5's geometry together and adjust whichever one leaves the words too far left or too far right.

A screenshot comparison would be fragile, so the test should ask the style directly. I will build a QStyleOptionGroupBox from the panel with its title and the label and frame subcontrols, then ask subControlRect for SC_GroupBoxLabel. I add the horizontal advance of "   --" from the option's font metrics. That sum must be strictly greater than Command5's right edge and no more than 8 px beyond it. The test also pins the title string exactly, because the calculation assumes that prefix. This needs the QStyle and QStyleOptionGroupBox includes.